The settlement dialog cuts column titles and item names in the wrong places. Its column texts and the record's list of item names are GBK strings separated by '|', but GBK uses '|' as the second byte of some double-byte characters, such as "東". A name containing such a character is split in the middle: half a character ends one field, and everything after it shifts by one. Separators should only count where they stand alone. This matters for the detail rows built from the record and for the dialog's player and detail list headers.

Today the dialog has one helper, SetColumns, that walks the column text byte by byte. It finds each '|' and cuts a field there. It then inserts a column for every group of fieldsPerColumn fields. When the group has three fields, it reads the third with atoi as the format; otherwise it uses LVCFMT_LEFT. The settlement sheet's DetailRows does the same byte-wise split on the names taken from the record. It stops once it has SETTLEMENT_ITEMS names. Neither knows about GBK. A '|' that is the trail byte of a double-byte character splits that character, which breaks its name and shifts every field after it. In the header text that also shifts which field is read as a width or a format.

The cause is the same in both places, so I want a single GBK-aware splitter, SplitGbkFields. I'm putting it next to GbkSafeCut and GbkCharLength rather than writing a third hand-rolled loop. It takes a separator and a maximum number of fields. It skips a separator byte that follows a lead byte, because that byte belongs to the character. It has to define its edge cases precisely. An empty text gives one empty field. A text ending in the separator gives an empty last field. A maximum of zero gives no field. A lead byte at the very end has no trail, so it stays as a lone byte, and a '|' before it still splits. Once the maximum is reached, the rest is dropped. DetailRows then becomes a single call with SETTLEMENT_ITEMS as the limit.

In the dialog, the old loop ran only while start was below the text's size, so the empty tail after the closing '|' never became a field. The new splitter does produce that tail. A small ColumnFields wrapper drops a trailing empty field so the counts still come out as whole pairs or triples. I cap the split at REPORT_MAX_COLUMNS * 3 fields, since the list can't hold more columns than that anyway.

I'm also replacing the fieldsPerColumn parameter with two helpers, because the two lists are really different shapes. SetPairColumns builds (title, width) pairs and hands them to the list's InsertColumns. The old code made every pair column left-aligned, and the comment keeps that; I still need to check that InsertColumns does the same. SetTripleColumns passes the flat string array to InsertColumnsFromStrings with the count being the number of fields divided by three. I expect that to parse width and format the way atoi did, but that also still needs a look. Using the list's own bulk inserters keeps the parsing in one place instead of repeating atoi here. Both helpers still clear the old columns first. The call sites keep the same titles and DPI-scaled widths.

The file now needs the Gbk header and vector included. The field strings must outlive the c_str pointers. They do, because the vector of fields lives to the end of each helper, past the insert call.

The tests should pin down the splitter itself. That means the "東风|自摸|" case where the trail byte must not split, along with plain fields, no separator, an empty text, consecutive empty fields, the maximum dropping the rest, a maximum of zero, a cut-off lead byte at the end, and a lead byte just before a final '|' that makes the pair one character. The test should also assert that "東" really is 96 7C in the source encoding, so a change of file encoding can't quietly make the test meaningless. A settlement sheet test with such a name in the record would cover DetailRows as well.